Every time SourceText's window moves, it copies a full window of bytes out of the byte source into its own buffer, including when the source already holds those bytes in memory. For large files and for in-memory sources, each window reload costs a copy that nothing needs. Reading should go straight from the source's own memory whenever the source can offer it. Sources that cannot should keep today's copying behaviour, and what readers see must stay the same, including at the end of the source.

When viewSlow finds the wanted bytes outside the window, it resizes window_ to kWindowBytes plus kLineSlack and picks windowStart_. It moves the start backwards when a walk up a column asks for bytes just before the window. Then it calls readAt to copy up to kWindowBytes into window_, and it sets windowEndsSource_ when the read came back short. Both view and viewSlow return pointers into window_.data(), so the copy happens even when the source has the bytes in memory, as with an in-memory source or a large file that gets mapped.

I want to ask the source for a view of the window first. A view keeps the same windowStart_ logic, so backward walks still work. If the source returns a pointer, the window is that pointer with windowFilled_ set to kWindowBytes. windowEndsSource_ stays false, because a view promises at least kViewSlack more source bytes after it. That promise also covers the slack that sixteen-byte steps read past the filled bytes, so I add a static_assert that kViewSlack is at least kLineSlack. If the source returns null, near the end or for a source with no view, I fall back to the present resize-and-readAt path. Near the end only the copy path can report that the window ends the source.

To do this I need a windowBytes_ pointer that both view and viewSlow return from, instead of window_.data(). ByteSource needs a view method that defaults to null. Tests should check that reads through an in-memory source match the copying path. They should check the backward column walk, the last bytes before the end (where view must return null), and a MemorySource set to fail, where the read that reaches failAt_ still goes through readAt and fails.